Small PNGs, such as an unscaled symbol, come out no smaller than they would be with no compression at all. The file still fills one 4 KiB disk block either way, and deflate's Huffman tables cost more than they save on noise-like module data. Such tiny images should be written uncompressed, so they are produced faster at no cost in space. Larger images should keep being compressed as they are today.

EncodePng currently disables filtering and always sets SPNG_IMG_COMPRESSION_LEVEL to 3, whatever the image size. For a small picture, the module pattern of an unscaled symbol looks like noise to deflate. The compressed result then shrinks by only some 20 %, and the Huffman trees dominate the file. It occupies the same 4 KiB block it would occupy stored raw, so the compression work buys nothing. I could retune the level or turn on filtering, but neither removes the tree overhead in such a small file. Deciding by size is direct: if the packed rows plus one filter byte per row (packed.size() + height) fit within a threshold, I use level 0, and otherwise I keep level 3.

I set the threshold, kStoredPngBytes, to 2816. The headroom leaves room for the chunks around the data, including a full palette of roughly 1.2 KiB, so the whole file stays within 4 KiB. I add the sizes as std::size_t, since height is already checked to be positive. A test should encode images just under and just over the boundary. Under it, the output should be a valid PNG no larger than 4096 bytes that decodes to the same pixels. Over it, the output should still be compressed.